A query string or form body sent as UTF-8 by a browser currently comes back garbled or is rejected when the active text codec is a legacy ANSI code page. Request values should read correctly when the bytes are well-formed UTF-8 and not ordinary text of the configured codec.

Right now, DecodeText and EncodeText in this text module always go through the global codec. The host's request_target code has a private IsUtf8 check built on u_strFromUTF8. IsReadableQuery accepts only percent-decoded bytes that pass IsAnsiText, and ParseUrlEncoded always decodes with UrlDecode, which goes through the codec. So UTF-8 input is either refused or mis-decoded. I am moving the UTF-8 check here as IsUtf8Text so the host and the URL decoder share it. Next to it I am adding IsCodecText, which is true when the bytes survive a decode/encode round trip through the codec, because a broken lead byte decodes to "?".

In the URL layer, UTF-8 should win only when the bytes are not codec text but are valid UTF-8. That keeps existing ANSI behaviour for input that reads both ways, including pure ASCII. The choice is made once for the whole encoded string, not per piece, so names and values stay consistent. The request collection's raw text needs the same rule. IsReadableQuery should accept either encoding. Tests should cover an ANSI query under a code-page codec, a UTF-8 query, ASCII, and invalid bytes: a truncated sequence, a stray continuation byte, an overlong form and a surrogate.